Records read back from the measurement archive can have been set aside there as invalid, with a reason. When such a dataset is opened in a document window, nothing distinguishes those records: they look like any other row, and they still count in the statistics and in every printout. They should stay visible but greyed and struck through, with the reason as their tooltip. They should be left out of the statistics and of printouts, quick or through the dialog. The "only the rows shown" choice should count only the records that count, so results are not skewed by discarded measurements.

Today a dataset read back from the archive carries one RecordOrigin per record, with only the serial and the user. The archive's own knowledge of each record is dropped by ArchiveQuery::DatasetOf: its id, its import and whether it is still valid. Without that, the document window cannot tell an invalid record from a good one. So the first step is to widen RecordOrigin with a record id, an import id, a validity flag defaulting to true and the reason. The comparison stays defaulted. The archive query then fills these fields in, and the archive engine test checks the ids and the flag instead of comparing the whole struct.

On the display side, DocumentGrid fills its model from the raw record lines. After that it can walk the origins and hand the table proxy the invalid rows together with their tooltip, built from a resource string around the reason. I prefer a proxy over editing the model or the text: the record line itself stays untouched, and a dataset file or an export never carries the flag. A dataset loaded from a file has no origins at all, so every row stays plain. The proxy answers FontRole with a struck-out font, ForegroundRole with grey and ToolTipRole with the reason. A valid row must answer no font at all, rather than a plain one, so nothing changes for it.

Leaving records out of statistics and printouts has to be consistent with the existing filter. The Printout description gains a `whole` selection next to `shown`. When nothing is filtered, the whole is every record that counts, and the quick print prints exactly that. The header then names it as a selection ("Sélection: 3 enregistrements sur 4"), because it is less than the dataset. When the user filters, the "only the rows shown" choice in the dialog counts the shown rows that count. If the user declines that choice, the printout falls back to the whole, which still omits the invalid record. Either answer, then, leaves it out. Statistics get the same treatment: the invalid record's value simply disappears from its program's row.

The print path also gains who verified the records, as a list passed through CPrint::PrintMVals into the table report's signature block. That is checked within an existing test in the report tests. It matters here only because the signatures grow, and the existing print calls must keep compiling with the new defaulted parameter.

For the document-window test I build four records from the sample dataset, all from one meter and user, and mark the fourth invalid with a reason containing accents. I pin down several things. The invalid cell is struck out, grey and carries the tooltip "Invalidé: cuvette fêlée". A valid cell has no font. All four numbers are still shown. In the statistics, program 320 keeps a count of 1 and one non-numeric entry.

For printing I parse the recorded printer lines and take the leading number of each record line, so I can compare the printed numbers directly. First, the quick print after a Yes answer gives 1, 2, 3 and the selection header. Then I filter to program 320 and print through the dialog. I capture the shown-choice text, which must read "(2 sur 4)", and switch `shownOnly` off in the dialog. I then expect 1, 2, 3 again. Finally, I check the statistics once more after the filter. The test needs QFont included for the font role.